When the preferences file cannot be written, for example on a full disk, choosing a default printer still closes the printer window. The error is reported, but the user's choice is lost. The window should stay open, keeping the chosen printer, so the user can save it again once there is room.

Right now cmdPrinter_Click sets gDefaultPrinter and the printer line in gPrefs. It then calls SaveUserPreferences and GetUserPreferences inside vb::TryCatch, and unloads whenever the try body finished. SaveUserPreferences runs under RunReported, so a write failure is reported as a program error but does not reach TryCatch. As a result done stays true and the window closes. The fix is for SaveUserPreferences to return whether the file was written, which I expect RunReported can pass through. I capture that result by reference in the lambda and unload only when done and stored are both true. I considered raising from the save instead, but that would change every caller's error path and risk a second message.

GetUserPreferences still runs after a failed save. That puts the settings back to what the file holds, so gDefaultPrinter is no longer the new choice, while cmbPrinters keeps its text. The other callers, the currency symbol, frmPref and company info, need the same guard so they do not claim success. A test should fill the disk and click cmdPrinter. It should then check that the printer name prompt and the SaveUserPreferences error 61 are shown, that the window stays loaded with its text, that the file is unchanged, and that gDefaultPrinter is not the chosen printer.